The seeded ground-plane fit does not repeat: running crop_and_estimate_plane_points on the same cloud can save a different set of plane points from one run to the next. The fit should give identical results every time for a given seed. The test should also reliably catch any regression.

Today crop_and_estimate_plane_points seeds Open3D's generator with kRansacSeed and then calls SegmentPlane. In Open3D 0.16, though, the RANSAC samples are drawn from that seeded generator on several OpenMP threads, in whatever order the threads run, so the inliers change between runs. The fix on the library side is to hold OpenMP to one thread around the seed and the fit, and to restore the previous thread count afterwards. That is a small RAII guard placed just before Seed, so early throws and returns leave the global setting as it was. Upgrading Open3D would also fix it, but that is a bigger step than I want to take here.

SeededFitsRepeat in this test file runs the fit only twice and compares two counts. If a run goes wrong about half the time, two runs often agree by luck. I'll loop twenty times and use gmock's Each to check that every saved point count matches the first, which means also including gmock.